The simulator can run the loop, identify a plant from a step test, and sweep tunings. It cannot say how stable the loop is in the frequency domain. Users want three things from the command line: the open loop's frequency response written as CSV, a Bode diagram with the Ortskurve as a picture, and the stability margins (phase margin, gain margin, critical gain and period). They want these for the loop as it stands at a chosen tick, as a run of its own rather than alongside the normal CSV run.

Today SimOptions holds the run, identify and sweep settings. The only grouping helper is WantsPictures, which the option checks and both front ends use. I need fields for the new options: the Bode CSV path, a point count with a flag saying whether it was given, a PNG path, and a margins switch. The point count defaults to 400. The "given" flag follows the pattern that sweepMetricGiven already uses, so the checker can reject --bode-points when --bode is absent. I'm adding a WantsFrequency helper next to WantsPictures. Both mains dispatch on it after identify and sweep, and the checker uses it to decide whether the frequency checks apply at all.

Other parts have to change too. The option table needs a setter that limits the points to 2..100000. The checker must refuse these options together with --identify, --sweep, pictures, metrics, --format de, or an --output that comes without --margins. It should set ticks to 0 when --ticks is not given. The step test's warm-up gets split out into a RunUpTo function that both commands share, and the WebAssembly build lists --bode-png as a picture it cannot draw. Tests should cover which option combinations are rejected, the default tick of 0, and the rejection of --bode-points when --bode is absent.